The test that checks every exercise stays the same when sentences are added picks its list of exercise kinds, Caesar or key word, with a conditional expression over two braced lists. The arrays behind those lists only live until the end of that statement, so the loop later reads kinds from storage that no longer exists. This is undefined behaviour, and compilers can warn about it. It can make the digest check pass or fail for the wrong reason. The test should walk the intended kinds reliably, with the digests and printed output unchanged.

Today `DigestOfEveryExercise` takes a `std::initializer_list<ExerciseKind>`. In `KeepsEveryNumbersExerciseWhenSentencesAreAdded`, `kinds` is set from a ternary whose two branches are each a braced `std::initializer_list` temporary. Only an initializer_list that is bound straight from a braced list extends its backing array's life. Here the ternary produces a temporary list, and `kinds` is a copy of it. The arrays are destroyed at the semicolon, and `kinds` keeps pointing into dead storage when it is passed on and iterated. The digest loop then reads whatever is left there, so the checked digests are not trustworthy.

The fix I want is to give both sets of kinds storage that outlives the loop. I'll make them two namespace-scope `constexpr` arrays, `kCaesarKinds` and `kKeyWordKinds`, and have the function take `std::span<const ExerciseKind>`. A span is cheap to copy and is built from any contiguous range, so the call site stays short. Keeping initializer_list and hoisting two named lists would also work. But a span says more clearly that the function only views data that someone else owns. Once nothing uses it, the `<initializer_list>` include can go. `<span>` has to be available in the file, so I need to check that it is already included or add it. The ternary's two arms are arrays of different lengths, so they don't share a type. Converting one arm explicitly to `std::span<const ExerciseKind>` gives the other arm a common type to convert to.

The order of kinds stays the same in both groups: encrypt, decrypt, find key, then encrypt key word and decrypt key word. The FNV-1a fold depends on that order, so the expected digests should not change. Nothing new needs testing. The existing test itself should now run without undefined behaviour and check the same recorded digests. It should also build cleanly under sanitizers or dangling-reference warnings.